Saving a questionnaire to a bad place gives a poor result. The failure message passes on Qt's raw error string, which often tells the user nothing useful. Typical cases are a missing folder, no permission, a read-only or full disk, or a name that is too long. Worse, the user can pick one of the program's own templates as the target, and the save overwrites it. A name that is a folder only fails after the save has begun. The save should refuse these paths up front. When writing does fail, the user should get a plain Italian explanation of why.

Right now salvaXml opens a QSaveFile on the chosen path, runs scriviXml into it and commits. If any of these steps fails, it throws core::SchedaError built from erroreSalvataggio and file.errorString(). That string is whatever Qt produces, so the message shows system wording that varies by platform. Nothing checks the target first. A path that resolves to one of the templates that percorsoModello gives for the folder is accepted and written like any other file. Later saves then rely on that template as their source, so the damage outlasts the one save. A directory path is also attempted.

I want two guards before the QSaveFile exists. First, I compare canonical paths against every model in qst::kModelli. A canonical comparison catches symlinks and relative forms that a plain string comparison would miss. canonicalFilePath returns empty for a file that does not yet exist, so I skip the check when the target is empty; a new file cannot be a template anyway. Second, a QFileInfo::isDir check refuses a folder by name. For the failure cause, file.error() on its own is too coarse: OpenError covers a missing folder, no permission and a read-only disk alike. So I read errno around each step. I clear errno before the step and capture it right after, so a stale value from earlier calls doesn't leak in. I wrap each step in a small lambda and keep the short-circuit order of the current condition. The new saveFailureCause maps ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENAMETOOLONG to Italian sentences. Otherwise it falls back on the QFileDevice error kind, adding the system error number when it is non-zero. I declare it in the header with QFileDevice included, so it can be tested directly. This needs cerrno and QFileInfo.

One caveat: errno after QSaveFile::commit may come from a cleanup call rather than the failing one, and the fallback text covers that. scriviXml's own failures, such as a missing template, probably leave errno at whatever the template read set. That needs a look.

Alongside this, the dialogs side re-asks when the chosen folder is missing, and dialogFolder picks a writable start folder. The header comment for salvaXml should state the refusals. Tests should call saveFailureCause with each errno listed and with zero for both error kinds. They should also check that saving onto a template path or a directory throws and leaves the template untouched, and that saving into a missing folder reports that the folder does not exist.